The settings dialog is laid out in fixed pixels meant for 96 dots per inch. On a screen or monitor with a larger scale, the controls, fonts and client area stay the same pixel size, so the dialog comes out small and cramped, and it does not adjust when moved to a monitor of another scale. The dialog should follow its window's scale, both at start and after a scale change. Controls that touch should still touch, none should overlap, and sizes should stay within a pixel of exact. The layout arithmetic should also be checkable without Windows.

Right now the layout header includes windows.h only for COLORREF and RGB. Every place in it is a constant in client pixels at 96 dpi: the setting places, the label positions, the OK and Cancel buttons, and kClientWidth by kClientHeight. LabelRoom works out a label's room from those pixels alone. RadioButtonRect takes the group frame and the text height, and the same pixels are assumed there. The UI builds its fonts in the constructor from kFontHeight and kSmallFontHeight, before any window exists. So the dialog cannot know its scale, and nothing in the layout can apply one.

I want a single scaling rule that both the layout and the UI share. The obvious choice is to multiply each width and height by dpi/96 and round it. That goes wrong, because rounding widths separately from positions lets two neighbours that touch at 96 open a gap or overlap at 120 or 144. Instead I scale edges. Left and top become their values times dpi/96, rounded to the nearest pixel. The right and bottom edges scale the same way, and the size is the difference between them. This keeps touching controls touching, keeps separate ones apart, and leaves each size within a pixel of exact. For rounding I use halves away from zero, with a long long intermediate. Negative coordinates do occur, since the notice pane's panel starts left of and above its pane, and truncating toward zero would treat those asymmetrically. Fonts scale by the same integer rule.

This rule also exposes a flaw in the drawn places. The three check boxes on the row at top 232 overlap their neighbours by a pixel: ThousandsCommas is 145 wide starting at 8, and AppendUnit starts at 152. At 96 dpi nobody notices, but scaling would widen the overlap. So I trim those widths to 144, 104 and 128 so that each ends exactly where the next begins.

The header should stop depending on Windows, so the arithmetic can be tested on any system. Colours become plain unsigned longs in the 0x00BBGGRR form that COLORREF uses, built by a small constexpr helper. The values stay the same. LabelPlace::Text keeps the Shift-JIS text from the settings table as a std::string, so the layout file no longer needs the code page conversion. The UI can convert where it draws, which it probably already does for other texts. LabelRoom and RadioButtonRect gain a dpi parameter. Their inputs and results are then in pixels of that scale, and the comments have to say so.

On the UI side the fonts have to wait until WM_INITDIALOG, where I read the window's dpi and keep the dialog from being scaled by the system. After that it sizes the frame to the scaled client area, creates the controls and lays them out. WM_GETDPISCALEDSIZE should answer with the exact frame for the scaled client area. WM_DPICHANGED should rebuild the fonts and lay everything out again. The call sites of LabelRoom and RadioButtonRect and any label drawing still need a look to pass dpi and convert text.

Tests should pin down the rounding, including halves and negative values. They should check that the client area equals the scaled 492 by 436 and that the dialog's dpi matches the screen's. They should also check that every control sits at its scaled place and covers no other, apart from radio buttons inside their own frame.